A test progress double has three single-statement if bodies without braces: in Empieza, Sigue and Termina. These break the project's rule that every if body gets braces, and a line added later under one of them could silently fall outside the condition. Bring them into line without changing behaviour.

This test progress records each call it gets. Empieza appends to trabajos and forwards to tambien when that is set. Sigue appends to sigues, sets detenido once hechos reaches detenerEn or the count of sigues reaches detenerEnAviso, and then asks tambien. Termina bumps terminados and forwards. Three of these if statements have unbraced single-line bodies. The multi-line condition in Sigue is the riskiest, because its body is easy to misread as reaching further down. I want braces on all three so they match the style and nobody can slip a statement in under the wrong guard.

This is purely a style change, so the logic stays as it is. Sigue still records the call first, still calls tambien->Sigue whatever detenido is, and still returns !detenido && sigueTambien. I leave the comparisons (>= in both conditions) untouched. Existing tests that stop at an amount or at the nth notice should pass unchanged, and no new test is needed.